The responsiveness benchmark has three scenarios today: filling the Images view, connecting to a phone that never answers, and disconnecting from a phone that went quiet after the handshake. It never looks at what happens when a view is opened on a phone that has stopped answering. That freeze is known and expected to last about as long as the link's time-out. It should still be measured and printed so that it stays visible, without counting against the 50 ms target.

The benchmark drives a CMainDlg against a PhoneSim and records the longest gap between ticks while something runs. main folds each measured stall into `worst`, returns 1 when a scenario fails to set up, and returns 2 if the worst stall is over kTargetMs. Opening a view on a phone that has gone quiet is not covered. In that path the ping and the listing run on the GUI thread by design, so the window is frozen until the link times out, the error message box appears, and the dialog disconnects.

I'm adding a fourth scenario that follows MeasureDisconnectFromStopped. It starts the simulator with "--silent-after 7", connects with ConnectAndWait, and returns -1 if the dialog doesn't end up connected. A MessageBoxCatcher closes the failure message so the run doesn't block on it. The timed action selects the Images row and calls OnClickCategory, and MeasureUntil waits on DisconnectFinished. I think that signal is the right stop point: the "window says so and lets go" moment is the disconnect, not the click returning. The figure prints with the total time taken and says it is not held to the target.

I'm deliberately keeping it out of `worst`. This stall is expected to reach the time-out, far over 50 ms, so folding it in would fail every run for a designed behaviour. Moving that work off the GUI thread is a separate decision. A setup failure still returns 1. The header comment gets the new bullet. I should check that the count of 7 puts the silence after the handshake, so the phone is connected before the click.